The message VELTRA shows when a desktop start cannot regain the rights it needs is hard-coded Dutch. The rest of the installer's texts are becoming translatable. This hint, which tells the user to run sudo veltra --drive with their drive, should follow the chosen language too.

At the end of startFromDesktop, when restartWithRights returns, the program could not be started again. The code then glues "veltra: ", the reason, and a fixed Dutch sentence with the drive path spliced into the middle, and passes the result to showTextInWindow with ExitUsage. Because the drive sits in the middle of the concatenation, a translator cannot move it or reword the sentence around it. The why text from restartWithRights is already run through tr on the Windows side, so only the hint is left untranslated.

I'll turn the hint into a single tr pattern with a {0} placeholder and fill it with restartWith. That keeps the whole sentence, including the sudo example, in one catalogue entry. The "veltra: " prefix and the why part stay outside the pattern, as they are now, and the newline moves to just after why. This file needs the catalogue header included. A test should check that with the default language the window text still comes out byte-for-byte the same as before, with the drive in place.